Tallyvane shows everything in English, whatever language the desktop is set to. That includes the command-line help from --help: the program description and the explanations of --data-dir and --trust-data-dir. Users running in another language should get the program's text in their own language wherever a translation is available. That covers the very first text printed at start-up. Translations are part of what the program installs, so they should be found in the same places as the other shipped files such as sounds and help. A data folder the user can write to should not count as a source.

Right now main sets up the QApplication and the desktop file name, and it turns off quit-on-last-window-closed. Then it builds the QCommandLineParser, and every user-facing string there is a QStringLiteral. No translator is installed at any point before parser.process(app) runs. So --help always prints English. The same probably holds for every window opened afterwards, since nothing in this start-up path loads a language.

The translator has to be in place before the parser is built, so I install it right after the application settings and ahead of any text. I want the translation files looked up in the same shipped locations as sounds and help. So I reuse tv::ShippedDataFolders with tv::ProcessEnvironment() and tv::ExecutableFolder(), passing an empty first argument. That argument is probably the user data folder, which is not known yet because --data-dir has not been parsed. Leaving it out is also deliberate: a translation file is loaded code-adjacent content and should come only from where the program was installed. The folders come back as std::string, so I convert them to a QStringList. Then I pass that list and QLocale::system() to a new InstallTranslations in shell/Translation.h. The three parser strings become QCoreApplication::translate("main", …) so the extraction tools pick them up under a "main" context. The option names and "DIR" stay untranslated.

Other places react to the locale too. The calendar view uses IsEnglishLocale from the same header to pick the first weekday: in an English locale it keeps Sunday for the month page and Monday otherwise, and for other locales it follows the locale. A saved week-start setting still wins over both. A test should check two things. First, with an English or missing translation, the help text stays exactly as before. Second, a locale with a shipped file actually gets translated text.